The programmer cannot read a mode-4 chip's three signature bytes. Users need to see the signature to check which chip sits in the socket before erasing or programming it. Reading it should take its own programming-mode session and report a missing chip or a lost link the way the other operations do.

DeviceOperations already runs sessions like EraseDevice. Each resets the adapter, bails out with kHandshakeTimeout if the link is lost, enters programming mode, checks SyncFailed, does its work, leaves programming mode and reports a late link loss. The protocol layer has a read-code instruction but none for the signature. So I am adding the 28 H 00 read to SpiProtocol as SPIReadSignatureByte. It is mode 4 only. ReadSignature then follows the same session pattern and fills the bytes by index, 0 to signature.size()-1. Reusing the existing shape keeps the error codes consistent. I am not folding the read into another operation, because the caller may want the signature alone.

There are two edge cases. With lock bit 2 or 3 programmed, the chip answers kLockedReadValue (0x00) for every signature byte. A chip without the instruction takes it for no instruction, so the bytes read 0xFF probably. I document both in the header rather than guessing in code. The simulator gets an optional ChipTiming::signature that defaults to 1E 52 06. Tests should pin that default, the all-zero locked result, kSyncFailed with no chip, and kHandshakeTimeout on a lost link.